The Prefs tests build their own per-test settings sandbox: a temporary folder, a call that redirects the user-scope settings path into it, and a call that registers the defaults. This largely duplicates the setup a shared test fixture probably already does for the controller-level tests. If the sandbox setup later changes in one place, the two copies can drift apart. The Prefs tests should run on the same shared settings sandbox as the other tests and keep exactly what they check today.

Right now PrefsTest derives from the gtest Test class directly. Its SetUp asserts that a QTemporaryDir is valid, points QSettings::setPath for the native format and user scope at that folder, and calls Prefs::registerDefaults. The tests then build the expected Kestrova/Kestrova.conf path from dir_. The shared header, ControllerFixture.h, probably already has a fixture that sets up this kind of sandbox and exposes the folder as settingsDir_. I still need to check that it validates the folder, sets the path the same way and registers the defaults. If it skips any of these, switching over changes what the tests mean.

My plan is to derive PrefsTest from testing::PrefsFixture. Then SetUp and the dir_ member can go, along with the gtest, QSettings and QTemporaryDir includes, which the shared header should bring in. QDir and QFile stay, because writeSettingsFile and the existence check still use them directly. Every path built from dir_ becomes one built from settingsDir_. I would rather reuse the fixture than copy its setup into a helper. The point is a single definition of the sandbox, so any later change to it reaches every test.

The tests themselves stay as they are. In particular, KeysNeverSetReadAsTheirDefaults must still prove that reading defaults writes no file under settingsDir_. That only holds if the shared fixture starts each test with an empty folder and creates the conf file lazily, so it is worth confirming that each test gets a fresh directory. The writeSettingsFile helper keeps its Kestrova subfolder layout, which has to match where QSettings resolves the organisation and application names.